The whole-run test that checks a multi-zone scheme without zones is refused on every run is clumsy to read. It snapshots the project files before and after the kernel call, pulls the trace text out of the "after" map, and strips the trace files from both maps inline before comparing. I want the test tidied so that it reads the trace file directly and compares only the non-trace project files, with the filtering stated once. The checks themselves must stay the same.

At present the loop body takes `project_files(p)` before the run and again after it. It looks up `v7trace<slot>.txt` in the "after" map to find the error line, then erases every entry starting with "v7trace" from both maps with two copies of the same `erase_if` lambda. Only then does it assert the maps are equal. The trace lookup depends on the after-snapshot, and `operator[]` on the map would quietly insert an empty entry if the trace were missing. The duplicated filtering also hides what is actually compared.

I'll add a small `untraced` lambda at the top of the test. It takes the file map by value, drops the v7trace entries and returns the rest. `before` becomes `untraced(project_files(p))` and can be const. The trace is read straight from disk with `read_file(p / ...)`; I assume that helper exists and returns the file contents. The final check compares `untraced(project_files(p))` against `before`. The behaviour to keep pinned is unchanged: the kernel returns 1, the trace holds "ERROR: multi-zone scheme without zones", and no non-trace project file changes on either the design command or the 0 command, for both slots.